Packing a folder into a package silently leaves out symbolic links and special files, so the package can be incomplete with no warning. Packing also accepts names longer than any reader will take, which gives a package that cannot be read back. Both cases should make packing fail with a clear message instead: a link or special file should be named as something that cannot be packed, and an over-long name should be refused before any of its entry is written. The package on disk should never end up holding a partial entry.

Right now `PackTree` handles folders by recursing and regular files by calling `AppendFile`. Anything else, such as a symbolic link, socket or device, falls through both branches and is dropped without a word. The header comment on `PackFolder` even says links are not followed and not packed, and the order test creates a link to `/etc/passwd` to check that it gets skipped. On the writing side, `AppendFolder` and `AppendFile` turn the relative path into an archive name and write the header straight away. Nothing compares that name with the length readers accept, so the writer can produce something its own readers reject.

For the first problem, I'll give `PackTree` an else branch that returns a `kInvalidArgument` error naming the path, saying it is "not a regular file or folder, cannot be packed". A warning and skip would still leave an incomplete package, which is the real complaint. For length, I'll put the check in `AppendFolder` and `AppendFile` rather than in `PackTree`, because the writer methods are also reached through the single-entry append. It runs right after the name is computed, before the `lseek` and before any header bytes go out, so nothing needs undoing. For a folder the name checked has to include the trailing backslash, since that is what gets stored. I'll truncate the name in the error message to its first 60 bytes so a huge name doesn't produce a huge message, and use `kOutOfRange` for it.

Other things change with it. The `PackFolder` doc comment must now say that links, special files and over-long names all fail the packing. The order test has to drop its symlink, because that tree would no longer pack.

For tests, I'll turn the backslash test into a small table that also covers a symlink, with `SCOPED_TRACE` on each case, and check that each error message contains the expected text. That needs `std::function`, so `<functional>` gets included. Then I'll open a writer directly on an empty file and append a folder with a 5000-byte name. The test should pin down that it fails with "cannot be packed", that `Close` still succeeds, and that the file is still empty afterwards, so no half-written header is left behind.